Several menu features of the shell are still placeholders that only write a log line. The Rules button logs "Rules dialog not available". The update button and the update checker's answer log "Update notice not available" and show no notice. Opening a link only logs the URL. With checkcpu on, startup logs "Processor speed check not available; settings kept" and leaves detail and double buffering as they are. Players should get a working rules dialog, a real update/news notice with a blinking update button when an update is known, links that actually open, and the processor speed check at startup.

Today AppScript's StartUpSettings handles settings->checkcpu by logging that the check is missing. ShowRules, ShowUpdaterDialog, ShowURL and ShowUpdateNotice only log. DialogButtonClicked plays the select sound and nothing else. LoadMenuResources reads every dialog description except the rules one; only a comment marks where it belongs. None of this is broken. The pieces were never hooked up, so the menu buttons do nothing visible.

For the speed check I call ProcessorSpeedCheck::Run with SpeedCheckPlatform::Current(), the script, the framework and the settings. The platform comes in as a parameter so tests can pass a fake one. The rules dialog needs _rulesConfig, read in LoadMenuResources from "cfg/drules.cfg" like its siblings, and a _rulesDialog member. The update notice is a CastMemberDialogResizable whose text is drawn with two Fonts, _updateFont and _updateHeaderFont. The script owns these fonts, so the destructor has to delete them. A DeleteUpdateDialog helper frees the dialog and its fonts together. ShowUpdateNotice becomes public because it now carries the end of state 7: news in the answer opens the notice once, and a pending update shows the update button blinking. The update button can also be driven by an update stored from an earlier run.

Ownership needs care. The destructor's release lambda already covers the split: a stage deletes the dialogs it still holds, and a closed dialog belongs to the script. I rewrite its comment because the old one said the update notice was always left to its stage. Now _rulesDialog and _updateDialog both go through release with inGameToo true, so they are handled like the options and high-detail dialogs. The fonts are deleted unconditionally after that, because only the notice's text used them.

Opening a link should take the window out of focus, but there may be no window manager to take focus away. When a link is opened I stamp _restoreCheckAt. On each DoScript, right after Script::DoScript, CheckRestoreAfterLink runs, and once about kRestoreCheckMs (500) have passed it gives the clock and sound back to a window that is still active. The call goes before the loaders are polled so the restore never waits on resource logging. Gating it on _restoreCheckPending means it costs nothing on most frames. Edge cases: a link opened with no window manager, where the window keeps focus, still has to resume; and a second link opened before the first check fires should probably just push the check later.

The menu test that expected "Rules dialog not available" and "Update notice not available" log lines has to change: those buttons now log nothing and leave the menu in kMenuLive. Further tests should check that the rules button creates GetRulesDialog, that news in an answer opens GetUpdateDialog only once, that ShowURL records GetPendingLink, and that the script's destructor frees closed dialogs and the fonts without double deletes when a stage still holds them.